The action benchmark cannot tell how much of the Add and Edit times is the store's own work and how much is the windows around it. Its table puts the whole button press next to the bare durable INSERT or UPDATE and nothing in between. Add and Edit now lend the kept connection without first placing the cursor, so I want a figure for the store's part of each, set against the same floor. Runs are also slow to aim. `--sizes` takes only `small`, and I can't pick single actions. I'd like `--sizes` to take a list of diary sizes and `--only` to take a list of action ids.

Today `runRounds` builds its list of actions by one rule: every action, or only those with `changes` set when `--changes` is given. `--sizes` understands only `small`, which keeps the 100-date diary alone. Anything else after `--sizes` falls through to the usage message. Add and Edit are timed from the user's click through to the browser. Their floor, `addFloor` and `editFloor`, is the bare durable statement, measured right after the program in each sample. The gap between the two mixes widget work with whatever the store does around the statement. That is the part I now want to see on its own, since the handlers call `withCurrentDiary` with `KeptDiary::Start::Anywhere` and skip the first-row query.

I will add two actions, AddStore and EditStore, that do just what those handlers ask of the store. Each opens a `KeptDiary` on the path with ReadWrite and `Start::Anywhere`, calls `DiaryChanges::addDay` or `DiaryChanges::replaceDay` on its cursor, and calls `keep()`. Only that span is timed. For Add, the middle day is read and removed before the timer starts, so the insert has room and the diary ends as it began. `addDay` hands back the day already stored under that date, so an empty result means success; anything else is fatal. For Edit, the same key is replaced in place, which the store tests now cover. I change `readings[0]` on every call from a static counter, `90 + turn % 50`, so neighbouring samples really write something different. The new actions share the floors, the sample count of 11, and the `changes` flag with Add and Edit, so they sit in rows beside theirs in the table.

To aim runs, I prefer filtering inside the rounds mode over sending people to `--benchmark_filter`. Only the rounds table gives min, median and max across rounds beside the floor. `--only` takes comma-separated ids, compared against each `Action`'s `id`. It combines with `--changes` by AND, and an empty value means no filter. `--sizes` keeps `small` and also accepts a comma list. I match it against `kBenchSizes`, so only the known sizes can be chosen and the order stays the table's. If nothing matches, I print the allowed values and exit with 2 rather than run an empty table. The usage line and the header comment need the new forms.

Two env knobs help with probing. The order of program and floor inside a sample may bias either one through cache or journal state. When `FLOORFIRST` is set, the floor runs before the program; it is read once into a static. `KEEPDIR` makes `scratchPath` put files in a named directory, so the diaries can be inspected afterwards. The `QTemporaryDir` is still constructed. The directory probably has to exist already, since I won't create it.

Edge cases: the counter wraps after 50 values, but consecutive samples always differ. Since Add restores the day it removed, the actions that follow see the same diary. With one size chosen, the largest/smallest column is still left out, as it is today for `small`. I'll also tidy some formatting around `figure`, the `step` lambda, and the ratio line without changing behaviour.

For checks, the bench's own `qFatal` guards must hold: the day added, the day replaced. A run with `--sizes 100,36525 --only AddStore,EditStore` should print exactly those rows and columns. A bad size list should exit with 2. The store test for a lease started anywhere, where a read before the seek throws, is what makes skipping the first-row query sound.